When the PipeWire daemon stops, the HAL-side catalog should drop every device and tell listeners that the system object's device list has changed. When the daemon comes back and devices reappear, they should be rediscovered, including the interface and a valid default output device. Clients need this so they can react to a daemon restart without relaunching. The catalog tests should cover this round trip.

The catalog tests in this file already cover replugging: an unplug and replug gives the device a new ID with the same UID, and the output stream channels are still correct. Nothing tests the whole daemon going away. That is the harsher case, because the connection itself drops instead of a single node. I want a test that listens for kAudioHardwarePropertyDevices on kAudioObjectSystemObject, stops the session with runSession("stop"), and waits for that notification. It should then require devices(hardware) to be empty, since a stale list after the daemon is gone is the real bug a client would hit.

For the return trip, I run "start" and then "make-devices". Rediscovery is asynchronous, so I poll with eventually until three devices exist rather than asserting right away. I check that kInterface resolves by UID, which is the stable identity, and not by a remembered ID, because IDs change across a reconnect. Last, the default output device must not be kAudioObjectUnknown after the daemon returns. I use NotificationRecorder, so this file needs its header. The hardware side probably needs reconnect handling, which I still have to check.